Several test fixtures each carry their own hand-written loop that pumps the apartment until a condition holds or a safety deadline expires. The copies drift apart in slice length and wait setup. The wait-for-condition behaviour should be written once and shared, so the tests behave consistently and are simpler to maintain.

In this fixture, PumpUntil builds a Deadline of kSafetyMs and a never-signalled Event. It loops while the condition is false, returns false once the deadline expires, and otherwise pumps the apartment for kPumpSliceMs slices. The same loop appears nearly verbatim in several other test fixtures. A few of them pump with an empty handle list and 50 or 20 ms slices in place of the never event and 10 ms. That is plain duplication, so I'm moving it into a shared test helper under platform/testdata: RunApartmentUntil(apartment, condition, timeout, optional slice).

Here the call passes only kSafetyMs, so the helper's default slice has to stay 10 ms. The fixtures that used 50 and 20 pass those explicitly. With the loop gone, kPumpSliceMs becomes unused and goes away. A check of the helper should pin down three things: it returns true as soon as the condition holds, it checks the condition before pumping, and it returns false only after the timeout.